The histogram of a sweep set and the histogram of a kept group's sweeps each carry their own copy of the same procedure. Both refuse an empty set or out-of-range bins, check that the per-sweep counts and their joined copy fit in memory, count every sweep in parallel, and stack the rows in sweep order. Any fix to bounds, memory accounting or stacking has to be made twice, and the copies can drift apart. I want one shared implementation that both paths use, with results that stay exactly as they are.

Today `sweep_set_histogram` takes the sweep count from `set.sweeps`. It returns nothing when there are no sweeps or `histogram_bins_in_bounds` fails. It sums each sweep's `data->rows()` and asks `memory::admit_array` for twice that many rows of `bins` 32-bit counts. It then fills a vector of optional histograms in a `tbb::parallel_for` and stacks them with `histogram_stack`, giving up if any sweep came back empty. `kept_sweeps_histogram` repeats every step. The differences are that its rows are sweeps times channels and each sweep is counted from `kept_rows(g, i, run)`. The only parts that really vary are the sweep count, the row total, and how sweep i is counted.

So I will factor the shared body into a function that takes those three things, with the counter passed as a `std::function` from index to optional histogram, and declare it in the sweep-set histogram header. The header then needs `<cstddef>`, `<cstdint>` and `<functional>`. A template would avoid the indirect call, but it would put the TBB body into the header. One call per sweep is cheap next to counting the sweep. Because the callable runs from several TBB threads, the header comment has to say it must be safe to call concurrently. Both existing lambdas only read captured state, so they should qualify.

The order of checks must stay the same: the zero-sweep and bin-bounds refusals happen before the memory reckoning. Rows are still computed by each caller before the call, and the sum is made even when the set is empty, which is harmless. Tests should pin down four things: an empty set gives nothing, out-of-bounds bins give nothing, a single failed sweep makes the whole result nothing, and stacked rows keep sweep order. Kept-group results should stay identical to the old ones.